When several processes share one rotating log through a lock file, a writer that is stopped while it holds the lock (Ctrl-Z, SIGSTOP) stalls every other writer. Their appends block forever on the lock. A paused console session should not freeze logging for everyone else. An append should wait for the shared lock only for a bounded time, which the caller can set in the options and which defaults to a couple of seconds. Past that time the line should still be written, not dropped. No rotation should happen without the lock, so that a rotation is never raced.

Today `AppendLines`, when `options_.lockPath` is set, calls `LockExclusive`. That function loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. If another process holds the lock and is stopped, that call never returns and the appender hangs. The lock serialises two things: the write, and the rotation decision in `Prepare`, which calls `Rotate` when the file has changed day or `size_ + bytes` would exceed `maxBytes`. The real danger of going without the lock is rotation. Two writers renaming and reopening at once could lose or split lines. An O_APPEND-style write to whatever file sits at the path is much less of a problem.

So I give `LockExclusive` an optional wait. With no wait it keeps the current blocking behaviour for any other callers. With a wait it polls `flock(LOCK_EX | LOCK_NB)` every 10 ms against a steady_clock deadline. It still retries on EINTR and gives up on any errno other than EWOULDBLOCK or once the deadline passes, returning an invalid fd. I could have used a timer plus SIGALRM to interrupt a blocking flock, but signals inside a library are intrusive, and polling with a short sleep is plenty here. I use steady_clock so that wall-clock jumps don't stretch or cut the wait.

`AppendLines` then records whether it actually holds the lock and passes that into `Prepare` as `mayRotate`. `Prepare` still opens and refreshes the file, but it skips `Rotate` when the flag is false. The line then goes into the file at the path as it is, over the size limit if need be, and the next writer that has the lock rotates it. `Refresh` still runs in both cases so we follow a rename done by the lock holder. Because `mayRotate` is a default-true parameter, any other `Prepare` calls keep rotating as before. The header needs a `lockWait` option, defaulting to 2000 ms, with documentation, and `<chrono>` included. The existing two-writer test should get a generous wait so that a slow machine never drops into the unlocked path and skews its rotation checks.

A new test should hold the lock file with a plain flock from the test itself and use a tiny `maxBytes` with a 100 ms wait. It should append a line that would normally trigger rotation and check three things: the append succeeds, it takes at least the wait but not absurdly long, and nothing has rotated. After the lock is released, the next append should rotate exactly once, and all three lines should still be present across the live and rotated files.